The benchmark for the entry window measures opening a stored sheet, checking it and saving it. It says nothing about the cost of opening the window with last year's values shown beside this year's, a view users rely on when they review a report. If that view got noticeably slower than a plain open, nothing would catch it. The benchmark should also time the open with last year's values shown, compare it against the plain open in the same run, and fail if the values do not actually appear. The tolerated slowdown should be modest.

Today the benchmark logs in, stores one report with every value filled (the 2021 sheet built from Form() and Values(0.25)), and then times the window open against a bare fetch, followed by check and save. No earlier year's report exists in the benchmark database. So asking the window to show last year would have nothing to find. Judging by the entry-window tests, it would refuse the toggle and report that the 2020 report is missing, and the benchmark would measure only the cheap path.

First I need last year's data. I can seed it with one insert-select on RF000004 that copies this year's rows into 2020, moves SHEETKEY by 100000 so the keys stay distinct, and scales each column by 0.9. Looping over ColumnFieldName for every column keeps this in step with the form's width. It also avoids writing out a second full set of values through SaveReport, which would go through the window's own save path, cost more, and not be what I want to measure. EventSqlChange already runs raw SQL on the logged-in connection, so it should work for both the SQLite and MariaDB profiles. That still needs a check against the MariaDB dialect.

For the measurement I mirror the plain open. Under BestTimed I build a fresh TEntryReportWin, call AssignReport and then ShowPrevious(true), resize it to 1200×700, show it and process events. I delete the previous instance at the top of each round so only one window lives at a time. Either call failing should throw, so a silent refusal cannot pass as a fast open.

After timing, I verify the effect. The cell at row 0, column 2 of the value grid must carry exactly one newline, meaning this year's value with last year's under it. Then the window is deleted. The result goes through Ratio against openMs, labelled "last yr" with a limit of 1.3. That ratio is fair because both numbers come from the same run and the same machine. I also add a line to the header comment that describes the new comparison.